The project form placeholder crams every project property into a single plain-text label and lines up the labels and values with tab characters. As a result the columns do not line up ("Files:" needs two tabs, "Working directory:" overflows its tab stop), the layout shifts with font and label width, and a user who wants to copy one value, such as the class path, has to pick it out of one large block. Each property should appear in its own aligned label/value row, with each value selectable on its own, and the values should keep updating when the project refreshes or is renamed.

Right now `CProjectFormPlaceholder` owns one `QLabel`, `m_text`, in a `QVBoxLayout` with a trailing stretch. `Fill()` builds one string with `\t` and `\n`: project file (or "(not saved yet)"), main file, counts of Java and free files, class path and working directory. It then pushes that string into the label. Tabs were a makeshift way to get columns. Tab stops depend on how wide each caption renders, which is why "Files:" already needs a double tab and a long caption like "Working directory:" can't line up with the others. The single label also means selecting text copies whole lines, captions included.

The layout Qt provides for caption/value pairs is `QFormLayout`, so I'll use it. It handles column alignment and platform label conventions itself. I'll swap the single label for five value labels (`m_path`, `m_mainFile`, `m_files`, `m_classPath`, `m_workingDirectory`) and add one row per property with the existing caption text. Each value label needs the same settings the old one had, plain text format and mouse-selectable text, so I'll put a small helper in an anonymous namespace and call it in the member initializer list. Setting the same flags five times in the constructor body would be repetitive. I'll drop the explicit top-left alignment and the stretch. A form layout doesn't spread its rows across the extra vertical space the way the bare label setup needed the stretch to prevent, though I should check how it looks in a tall window. Plain text format still matters because paths can contain characters that Qt might treat as rich text.

`Fill()` then sets each label on its own. The "(not saved yet)" fallback stays, now as a `QStringLiteral`, and the files row keeps the "%1 source, %2 HTML" wording from the two counts. The connections to `Refreshed` and `TitleChanged` and the first `Fill()` call stay as they are. The header has to change: `m_text` goes away and the five `QLabel*` members come in. Their declaration order must match the initializer list, or the compiler will warn. The `QVBoxLayout` include gives way to `QFormLayout`.

A test should build the widget over a project document and check a few things. Each value label shows the matching accessor's value. An unsaved project shows "(not saved yet)". The files row reads "N source, M HTML". After the document emits `Refreshed` or `TitleChanged`, the labels pick up the new values. Because none of the five labels is the old single label, tests that used to read `m_text` need updating.